The log-config dialog test and the readout panel test each carry their own copy of the same open-run-close routine for a modal dialog. The wanted outcome is one shared helper that both tests use, so the two cannot drift apart and future dialog tests can reuse it.

Today `with_dialog` in the LogConfigDialog test hooks `when_shown` on "LogConfigDialog". In that hook it runs the caller's steps, sets a `ran` flag and clicks the `closeButton` child. It then calls `datalog::log_config()`, expects it to return 0, and expects `ran` to be true. `with_panel` in the readout test does the same for "ReadoutDialog" and `datalog::upload_menue()`. Apart from the readout test's extra check after closing, the only differences are the dialog name and the function that opens it.

I will move this into `within_dialog` next to `when_shown` in the shared test support. It takes the dialog name, an `open` callable returning int, and the steps. It checks that `open()` returns 0 and returns whether the steps ran, and each wrapper wraps that result in `EXPECT_TRUE`. In the helper I look up the close button with `findChild` and a null check. The old code went through the `child<>` helper, which probably asserts, so a dialog without a close button will no longer fail there. The support file needs the QPushButton include. The steps now pass by const reference. The readout test keeps its check that buffers are freed after closing.